Code that reads from a model's set of components, such as caches or derived lists, cannot tell when that set has changed. It has to re-read every time or risk going stale. Callers need a cheap way to learn that components were inserted, removed or reloaded since they last looked.

Today, InsertComponent, RemoveComponent, RemoveAllComponents and readContents each change m_components and then call od::TouchGeometry(). That signal is global and about geometry. It is not specific to this model's membership, so a consumer keyed on it would re-read far too often. I could reuse m_nGridGeneration, but that is the hit grid's own record of what it last saw, not a source counter. So I am adding a per-model m_nComponentsGeneration, starting at 0, exposed through GetComponentsGeneration(). Every path that alters the set bumps it right after TouchGeometry.

In RemoveComponent the early false return leaves the counter untouched, which is right. RemoveAllComponents bumps it even when the model was already empty. That is harmless because it only causes a spurious re-read. In readContents the bump comes after the loaded components are added and before connections are restored. AppendComponent and DeleteContents probably route through InsertComponent or RemoveAllComponents, but I still need to check that. Any other direct write to m_components would also need the bump.

A test should insert, remove, clear and load a model and assert that the generation increases each time. It should also assert that a failed remove leaves the generation unchanged.